The tests that stop the database server under a running gateway, or under an open connection, only run against PostgreSQL. SQL Server rows are wanted too: the server stopped and started again, and also a session killed while the server stays up. A site's own SQL Server must never be stopped. Otherwise the lost-connection handling over FreeTDS goes untested.

Today the fixture only lets tests stop and start the PostgreSQL cluster. The SQL Server fixture has its own stopServer and startServer for the peer it runs, but the tests have no engine-neutral way to reach them. I want free functions, stopServer and startServer, that take the engine name and dispatch to theSqlServer or theCluster. I also want a serverEngines list, which is engines() without sqlite, so data functions can generate one row per server engine. Rows for a site's SQL Server get skipped by a macro in the header.

There is a catch. SqlServer::admin() returns the fixture's long-lived connection. After a test stops and restarts the peer, that handle is stale, yet isOpen() can still say true. So before handing it out, admin() runs a SELECT 1 probe. If the probe fails, it closes and reopens the connection, and only then is the qFatal check applied. The kill-session test calls admin() to issue KILL, so admin() has to be public. Tests should pin down that the connection is lost and reopened in both the stop and the kill case.